The player test suite never checks what happens when media is opened before libav and libsdl are loaded. That path should fail without side effects: Open returns false, the error message says the libraries are not loaded, and the player stays stopped. Add a test that pins this down so a regression gets caught.

The player tests all go through PlayerRig, which presumably loads the libav and SDL libraries. Once loaded, they stay loaded for the rest of the process, so no existing test can reach the branch in TFFPlayer::Open that refuses to work without them. I want a test that builds a bare TFFPlayer on a HandOver, opens SharedPlayerMedia().red, and expects three things: Open returns false, LastErrorMessage is exactly "libav or libsdl not loaded.", and State stays psStop.

Test order is the catch. The test only means something if it runs before any rig has loaded the libraries, so I put it first in the file. Gtest usually runs tests in declaration order, but shuffling, filtering, or another file's tests running earlier can break that. So the test asks player.LibrariesLoaded() and calls GTEST_SKIP when the libraries are already loaded, instead of failing on a false negative. I'd rather skip than try to unload the libraries, since unloading could disturb the rigs that come after.